On palette-based displays (8-bit colour depth or less), the plane graph area on the main form should get a plain white background instead of the default window colour. This should happen once, when the form first appears, and leave higher-depth displays unchanged.

Today showEvent on TMainForm only forwards to QMainWindow::showEvent and then calls PagesChange with the current page index. Nothing adjusts the graph area for the display it lands on. On a screen with a depth of 8 bits or less, the inherited Window colour of the graph panel and the paint box can come out as an odd palette entry. I want those two widgets, the GraphPanel and PaintBox1 reached through planePage_->Controls(), painted plain white.

I'm doing this in showEvent and not the constructor, because the widget's screen() is only reliable once the window is actually placed. showEvent fires on every show, so a new activated_ member, false by default, makes it run once. A null screen is skipped. For each widget I copy its palette, set QPalette::Window to white, and enable setAutoFillBackground so the colour is actually painted. A test should check that a screen at 8 bits or below gives both widgets a white Window colour with auto-fill on, that a deeper screen leaves them untouched, and that a second show does not apply it again.